The update log window does not show the manifest nodes a run is working on, so users cannot see which files are being processed or what happened to each one. Each processed manifest entry, with its children, should appear in the log in silver. A helper is also needed to tell whether two entries sit under the same parent.

Today the log helpers in this header work on bare TDCTreeNode. In the implementation, logNodeAction and setLogNodeAction are stubs that ignore the node, so the log never carries a status. The engine also holds its log as a TDCTreeNodes pointer. I am moving the log onto TQueltTree so that each log node carries a record with Action and Record_ID. That lets the action helpers work through AsQuelt. I am adding CopyNodeToLog, which adds a node under logParent (null means top level), assigns all properties and the record, sets the font to kLogSilverColor, and recurses into the children so that subtrees arrive whole. I prefer this to rebuilding nodes field by field, because Assign already copies everything.

HasSameParent compares parents by Record_ID rather than by pointer. A manifest node and its log copy live in different trees, so pointers would never match. When both nodes are roots it returns true. When only one is a root it returns false. A parent that is not a quelt node compares as an empty ID. The header only needs a forward declaration of TQueltTree. The engine's setLog and log accessors have to change type, and callers such as the fetch tests need to pass a TQueltTree. Tests should check that a copy keeps its record and children in silver, and that parent comparison covers the root and mixed cases.